When a page redirects to an address that is neither http nor https, the fetch fails with a message that does not say where the redirect was going. With some libcurl builds it is worse: a libcurl that supports only http and https treats the target as a malformed address, and the user gets a generic error that does not mention a redirect at all. The failure should consistently say that the fetch was redirected to an address that is neither http nor https, and give that address, so users can see what the server tried to send them to.

Today the result mapping turns CURLE_UNSUPPORTED_PROTOCOL into the fixed text "redirected to an address that is neither http nor https" and returns. It does not check whether a redirect actually happened, and it has no target address to report because nothing records response headers. The easy handle sets callbacks for socket opening and body writing but none for headers. CURLE_URL_MALFORMAT gets no special handling in this switch. A libcurl built with only http and https probably rejects an ftp: or mailto: Location as a malformed URL instead of as an unsupported protocol, so the same situation ends up under a different, vaguer error.

I will register a header callback on the easy handle that writes into the Transfer. A line that starts with "location:", matched without regard to case, replaces the stored address, trimmed of blanks and of the trailing CR and LF. Overwriting it each time keeps the last redirect in a chain, which is the one that failed. The callback has to return size * count, or libcurl aborts the transfer. The name check requires the line to be longer than the prefix, but the line still carries its CR and LF, so an empty "location:" line replaces an earlier address with an empty one. The new include gives me the existing ASCII helpers. I still need to confirm that EqualsIgnoringAsciiCase and TrimBlanks behave the way I expect on string_views.

In the mapping, both error codes share one branch. It reports the redirect, now followed by the stored address, only when the status is in the 3xx range and IsFetchableAddress rejects that address. Otherwise it breaks out, so a real malformed URL or unsupported protocol goes to the later generic handling. I still need to look at that fallthrough to make sure it gives a sensible message. I need to think about how IsFetchableAddress treats a relative Location, because one that libcurl resolves but the check rejects would be mislabelled.

Tests should cover several cases. A redirect to an ftp: address must produce the message with that exact address. The header name must be matched whatever its case. In a chain, the reported address must be the final Location. A plain malformed request URL without a 3xx status must not be reported as a redirect.